When a busy account's general ledger statement is read more than once, its opening balance must always match what the voucher lines say at the moment of the read. Right now the busy-account path keeps some knowledge of header dates from one read to the next, and nothing pins down that this knowledge follows writes made in between. That covers writes from this connection, writes inside a transaction that is later rolled back, and writes from another connection to the same file. A stale opening balance misstates the books, so repeated reads must stay correct after every kind of write.

The busy-account branch of generateGeneralLedgerReport remembers header dates between reads so it does not redo the full scan each time. That saves work, but the saved state can fall behind the data. A voucher entered late and dated before the range should move the opening balance. A voucher written inside a transaction should count while that transaction is open and stop counting once it rolls back. A voucher written through another connection should count once it is committed. I need to confirm that the remembered state is checked against all three cases, not only against writes this connection makes through the helper.

The saved state is kept per connection, and I suspect it is keyed by the Database object's address. Suppose a connection is closed and a new one happens to be allocated at the same address. The new connection could then pick up state that belonged to the old one. Rather than rely on the pointer, I am giving each Database a serial number taken from a process-wide atomic counter in its constructor, exposed as serial(). Serials never repeat within a process, so a cache keyed by serial cannot be mistaken for another connection's, even at a reused address. Whatever holds the remembered dates probably needs to switch to this key, and that still needs a look.

For the test, I write 2100 journal vouchers against stock account 1003, spread over 360 days of 2026. That is well past what I expect the busy threshold to need, though the exact threshold is worth checking. The report range is June 1 to June 30, so a voucher dated 5 March must raise the opening balance by its amount. The sequence is as follows. Take the first opening balance. Add 7 from this connection. Add 5 inside a transaction and check the total while it is open, then let the transaction roll back and check the 5 is gone. Add 3 through a second connection opened with openPlain on dbPath(). Each read should equal the first opening plus the running sum.

As a final check, a 100 voucher dated 10 June falls inside the range, so it must leave the opening balance alone. This guards against an invalidation that is too broad, or that shifts the range boundary when it should not.